The resynchronisation after a reset still waits on the live line with its own hand-written loop of short sleeps: it checks for program end, skips while another exchange owns the port, reopens a lost port every so often, and stops once frames show up. The live poll, the memory download, the clock read and the setting commands are all moving to one shared way of waiting on the meter. The resync should wait the same way, so interruption, holding off and port failure behave alike everywhere.

Today ResetAndResync sleeps 20 ms at a time with Rs232::WaitSeconds. It returns if the panel is gone or the program is ending, and skips a round while PortExchange is busy. Every 25th wait it reopens the port and loses the frame state if the port is lost or closed. Each round it feeds live bytes and breaks once liveFrames.framesSeen(). This is the same poll-feed-check shape the other callers are giving up for Meter::Exchange, so I want this one to gather through a Panel::LiveGatherer in FramesSeen mode. Live bytes then still go through takeLiveBytes, which keeps the check that loses frames when another exchange has read the line.

I'll call gather with a 20 ms step, no quiet or overall limit, a 25-poll bound and all events. held returns PortExchange::busy(), and interrupted returns true once self is null. The program-end check probably moves into the exchange's own wait, which I still need to confirm. Whole breaks out, and Interrupted returns. Failed means the port is unusable, so I wait 480 ms before retrying, and return if that wait is interrupted. After either failure or running out of polls, I reopen the port if it is lost or not open, roughly matching the old cadence of about every 25 rounds. A test should pin down that the resync ends once frames are seen, returns when the panel goes away, does not count rounds while the port is held, and reopens a lost port and then recovers.